Two gaps in the exercise engine need closing. When several key presses arrive before the engine reads the first one, the finger trainer and the keyboard trainer with finger animation must take every key exactly once and in order, just as the default trainer does. A spoken run, where words and drill letters are joined into sound files and played, currently leaves those joined files in the temporary sound folder. Once the sound component is released, none of them should remain. Stray files pile up over many sessions, and lost or doubled keys spoil the statistics.

The burst test queues twenty KeyDown messages for "abcdefghijklmnopqrst" before the engine runs, then checks that line 1 holds the word and that charStats add up to 20 correct and 0 wrong. It only runs in the fixture's default program. The finger trainer and the keyboard trainer with its finger animation probably go through another path: each key shows a finger, and the animation's waits may pump or peek at the message queue. If the animation reads from the same queue while keys are still pending, a burst can be lost, doubled or reordered in exactly those programs. The default run would never show that.

So I will run the burst test once for selectedProgram 1 and once for 2, with Options().fingersVisible set to true. Each pass calls Fresh() so the second pass starts from clean state, and SCOPED_TRACE(program) tells me which program failed. The expectations stay as they are: the same line, 20 correct, 0 wrong. If one of these fails, the fix belongs in the animation's waiting code, which must leave queued keys for the engine to read. I still need to look at how the animation waits before I change it.

The second issue is about sound. In a spoken run, words and drill letters are put together from the single wavs under sounds/Zeichen and from the wavs folder, then played. twav6 keeps the paths of the files it makes in TempFiles, but nothing seems to delete them once they have been played, or when the component is torn down. I would rather delete them when the sound component is released, and perhaps also when a new sequence starts, than delete each one right after it plays. A file deleted while it is still playing may fail on some backends. Deleting on release also covers a run that the user ends with Escape in the middle of an utterance.

The new test writes test tones for a.wav, b.wav, tippton, fehlerton and return into ProgramFolder(). It wires a real twav6 and SoundSequence in through SetSoundComponent, sets soundMode to 0, and adds the words "ab" and "ba" and a kind-2 drill "AB". It types "axbba" and then Escape. The onWait hook does two jobs. It records whether any file ever shows up in tempwav, which proves that joining really happened, so an empty folder at the end means something. And once the script is empty during the drill (exerciseKind below 5), it answers the due letter from Trainer().unit.expected. Every third answer is 'x' instead. After six answers it sends Escape, so the drill sees wrong keys and still ends.

After Run I expect line 1 to read "a(x)b", so the protocol marks stay correct while sound is on. Then I release the component with SetSoundComponent(nullptr, nullptr). Every path in sounds.TempFiles must be gone, checked with FileExistsSafe, and a recursive QDirIterator over tempwav must find no files. Both failure messages give the first leftover path. The left.front() and it.next() calls sit in the streamed message, so they only run when the expectation has already failed and there is something to name.

Edge cases to watch are subfolders inside tempwav, which is why the iterator recurses, and the order of release. The component has to be detached before the check, so I need to confirm that releasing it really triggers the cleanup and does not just drop the pointer.